The sound service and the options loader are tangled together. The sounds read their settings from the global application options, and the options load can only prepare sounds through a bundle of callback hooks that the main window has to wire up.

The options should load on their own, without callbacks, with the sound preparation as a separate step in the same order and with the same error handling as today. The sounds should follow the options record the main window owns, so that any later change to those options reloads them without a second path having to remember it.

Right now `Zvuky::ObnovitZvuk` reinitialises the device and then reads `app().Options` directly. It decides on the error and end sounds with `prepinacZapnut` on the "1"/"0" strings `ZvukChybaB` and `ZvukKonecB`. At startup, `zvukoveHooky` builds a `MoznostiHooks` with `zvukOK`, `pripravKlik` and a `priprav` lambda for "ZvukChyba"/"ZvukKonec". These hooks are handed to the main window and passed into `NactiMoznosti` and `DoplnMoznosti`. So the settings layer calls back into sound and window code, and tests need a recorder of fake hooks to observe a load. The options record also lives globally rather than with the window state it feeds.

I want the loader to return what it needs to say instead of calling out. `NactiMoznosti` gives back the order the store holds its keys in. `PripravitZvuky` then prepares "Klik", "ZvukChyba" and "ZvukKonec" in that order, each checked. A missing or damaged file is reported, switches `zvukOK` off, and stops further attempts. The click kind is kept only while sound is usable and is 0 otherwise. `DoplnMoznosti` reports which of the error and end files the repair named, and `NacistDoplneneZvuky` loads those unchecked, still only while sound works. `klikFileLiteral` becomes public in this header because the preparation helpers need it. `prepinacZapnut` gives way to accessors on `TOptions`; I'll probably need to confirm those exist with the same "equals 1" meaning. The include moves from the settings header to the app-level options record.

For later changes, polling or hooks would bring the coupling back. Instead the service keeps a pointer to the `Moznosti` record, connects to its `changed` signal, and calls `NacistPoMoznostech` each time. The connection goes through a context `QObject` the service owns, so it dies with the service. Calling `sledovatMoznosti` a second time disconnects the old connection first. Until a record is followed, `ObnovitZvuk` still takes the device but loads nothing. At startup I notify the change once so the window lays out stripes, colours and text size, and I subscribe the sounds only afterwards. That keeps the sounds just prepared from being reloaded a second time. Identity setup moves onto an identity store in the same startup function.

Tests drop the hook recorder and call `NactiMoznosti` and `DoplnMoznosti` directly. They should pin down that a large text size is laid out by the main window, and that without sound nothing is prepared and `Klik` stays 0. They should also check that the first bad sound file stops the rest, and that a change to the followed record reloads the switched-on sounds.